The main page offers no way to use the vault as an ordinary folder. The command line is gaining a mount command, but the window has nothing like it, so a user who wants to browse or edit files in their file manager cannot. Files dragged out of the list also all land in one shared per-user work folder, where names from different drags and opens can collide, and nothing is cleaned up when a drag is cancelled. Opening a file should also be tracked so unsaved edits can be written back or recovered later.

Today openCaption opens the work folder and hands the caption straight to openStoredFile with platform::openWithAssociatedProgram. The main page then forgets about the copy. Nothing knows which files are out for editing, so logout cannot ask about them, and a later recovery step has nothing to work from. The other half of the change adds offerRecovery after login and confirmEndOfEditing before logout. Both need one owner that remembers what was opened. I route the open through FOpenFiles->open with the vault, the caption and the folder, and keep the work folder itself as before. How that object writes a copy back, and what it does on a second open of the same file, I still need to check in its own code.

Drags have a similar flaw. storedFilesDragData builds its paths from FSession.perUserWorkFolder() plus the name, and exports there lazily through openPrivateFolder. Two drags of files with the same name, or a drag and an open, end up sharing one path. If the drag is cancelled, the exported copy stays behind for good. I give every drag its own TEditFolder of Kind::Drag inside the private work folder. I keep it in FDragFolders so it lives as long as the window, and so the lazy export lambda can capture a plain pointer to it. The paths handed to TStoredFilesMimeData come from that folder's copyFolderPath().

startStoredFilesDrag currently throws away the result of drag->exec. I keep it and call dragEnded, which treats anything other than Qt::IgnoreAction as a drop. After a drop the target owns what it moved, and anything it left behind is cleaned up at exit, which I assume the TEditFolder teardown handles; I still have to confirm that. Without a drop, I find the drag's folder by matching the first path's prefix and then remove and erase it. I return early when data is null or has no paths. Prefix matching works because each folder path is unique per drag. It depends on copyFolderPath ending in a separator, so that one folder name cannot be a prefix of another. I need to verify that.

For mounting I add a button next to Button2 in the band. Its click goes through guarded like the others, so a failed mount surfaces as the usual error. TFolderMount is created on first use. Its ended signal is connected to unmountFolder, so a mount that ends on its own also hides the status label. If the folder is not yet mounted, I mount it from sMainFolder with the session password, then show the mount point in a permanent status-bar label using native separators. After that I open the mount point with the associated program. Where that raises EAppError, I fall back to showInFileManager. A second click on an existing mount simply opens it again rather than mounting twice.

The mount works under the password of the current login, so logout must drop it. The logout path calls unmountFolder right after clearing FLoggedIn. unmountFolder tolerates a mount that was never created and a label that was never made.

Tests should pin down a few things. Two drags of equally named files get distinct paths. A cancelled drag leaves no folder behind. A completed drag keeps its folder. Clicking mount twice mounts once. Logout or the ended signal unmounts and hides the label. And opening a file now registers it with the open-files tracker, which is what recovery will rely on.